When every frame in a window is 8-bit and the filter method just picks one sample (median, max, min, random), each frame's samples are still converted to float before the kernel sees them. That wastes time and memory on rows where most of the widened samples are thrown away. Such windows should be read as stored, with the output unchanged.

Right now the RowSampling constructor only records raw row pointers for float planes, in floatRows_. Anything else goes through ReadElsewhere: the host converts it to float and gathers it into a float buffer. For an 8-bit image I want the same shape of access, but in bytes. The constructor should keep byteRows_ when the type is PixelType::UInt8, and a byte reader should mirror ReadElsewhere. When the tile's columns are consecutive and columns.first + padded fits within width_, it returns a pointer straight into the plane. Otherwise it copies count samples, or gathers them through the column list, into the caller's buffer and zero-fills up to padded. HoldsBytes can simply test byteRows_[0].

The row filter needs to opt in only when the method chooses a sample and every frame holds bytes. It also needs byte tile widths, byte padding and byte scratch buffers, and the kernel has to widen only the chosen sample. Tests should pin down the random pick from 8-bit frames across full vectors and the row tail, plus randomized 8-bit scenes.